The programs have no way to run quietly. Every progress line reaches the console, so a scripted or batch run buries the few lines that matter: the questions and their answers, warnings, a stop, and the closing lines. A --quiet run should keep exactly those lines and drop the rest.

Separately, when an input table is missing, the programs create it empty and carry on without a word. The user then gets a confusing "premature end of file" or an empty result. The run should say, in a line that a quiet console also shows, which file was missing, in which folder, and that an empty one was created.

Today `Ask` prints its prompt with `Say`, and the pre-answered path in `Answers::Ask` echoes with `Say` and `SayText`. `Warn` writes straight to `ConsoleOut()`, and `Pause` and `RunMain`'s stop lines go through `Say` and `SayText`. Nothing tells a line that must be seen apart from ordinary progress output. Any quiet mode has to draw that line itself. Opening a table with `OpenMode::CreateIfAbsent` also creates it silently, as the Pobs reader does now.

I could put a quiet flag in the console state and test it in `Say`, but anything written with `ConsoleOut() << ...` directly would slip past it. So I'll make quietness a property of the stream. A `QuietOutput` streambuf wraps the real stream: its `overflow` and `xsputn` swallow whatever is written, and its `sync` flushes the underlying stream. A run becomes quiet when its caller points the console at one through `RedirectConsole`. A new `SayKept` checks whether `ConsoleOut()`'s rdbuf is a `QuietOutput`. If it is, it calls `Keep`, which writes to the wrapped stream. If not, it prints normally, so a run that isn't quiet looks the same as before.

The kept-line paths then switch to `SayKept`: `Ask`, both echoes in `Answers::Ask`, `Warn`, `Pause`, and `RunMain`'s stop lines and stop text. Prompts that used to go through `Say` now go through `SayKept(FreeLine(...))`, which probably keeps the same formatting as `Say`. That needs checking. Because `sync` passes the flush through, `ConsoleOut().flush()` before reading a reply still shows the question first. Strict warnings still throw before anything is printed. I'm also making `Answers::Given` public, probably so callers can ask whether a question was answered beforehand. That needs a look at who uses it.

For absent tables, `OpenInputCreatingIfAbsent` resolves the path and checks `symlink_status` before opening, so a dangling link counts as present. It names the file and its absolute folder only when the file was absent and the open succeeded. If `ResolvePath` fails, it stays silent. It returns the failure rather than throwing, so callers like the Pobs reader decide what to throw.

Tests should pin down several things:
- A quiet console passes through only kept lines: the prompt with its given reply, warnings, and the stop lines.
- The flush before a read reaches the real stream.
- The missing-file line appears once when the file is absent and never when it exists.
- Non-quiet output is unchanged.